The main window does too much of the batch and states-page work itself. It clears and loads the document, looks up the template, and keeps check marks, limits and the designation quantity in sync by hand in each radio and check handler. This logic cannot be tested without the window. It should move into the model so that the window only shows what the model decides, with the behaviour unchanged.

Today rbnAllStatesClick and rbnSelectedStatesClick each call Model().Edit() and UpdateControls. Each also checks or unchecks every line of csbStates, applies the limit, toggles the box and the count label, and then goes through SetDesignationQuantity. csbStatesClickCheck repeats part of this. The header code reads the account combo inline in StoreHeader. Opening and creating a batch handle the template lookup and the "Template not found!" message in the window.

I want one value that describes the page: the lines, which are checked, and whether "All States" is chosen. The model gets that value from a single ChooseStates and reports whether the quantity changed, so the window calls UpdateTotal only then. One helper reads the page into that value and another shows a value on the page. Both radio handlers then collapse to "choose all" or "choose none", and a box click just sends what the page shows. SetDesignationQuantity goes away.

AccountLine pulls out the "empty when no line is chosen" rule, which is then shared. A ProcedureButton helper probably maps the procedure enum to its radio button for showing a stored payment's entry.

Tests should pin down two things. Choosing "Selected States" starts with no lines checked and still shows the count. A click changes the total only when the quantity really changes.